The history listing in the CLI and the history dialog each work out the number of "my" memory slots themselves: 1000 when the model has 990 common memories, otherwise 2000. The two copies can drift apart. Both views should get this total from one shared definition tied to the snapshot info, so they always agree.

Right now runHistory prints each snapshot's "my X/Y" total from a local myMemories. That value is 1000 when info.memoryCount equals 990 and 2000 for any other count. CHistoryDlg::onUnitChosen repeats the same ternary for its tree column. The rule is a fact about the radio model that the snapshot describes, so it belongs with history::SnapshotInfo, beside memoryCount. Two hand-copied ternaries will drift the moment another model appears. I'll give SnapshotInfo a myMemoryCount() accessor and call it from both places. I prefer that to a free helper in either frontend, because the CLI and the GUI both already depend on the history types.

The accessor has to keep today's mapping exactly: 990 gives 1000 and every other value gives 2000, including unexpected counts. The printf format and the column text stay as they are. A unit test on SnapshotInfo should pin both branches, 990 mapping to 1000 and some other count mapping to 2000.